The Clone methods of CSpanLines, CParagraph and CTextProperties each contain their own hand-written loop for deep-copying an owned array of pointers. The three loops are the same apart from names, which is noise and invites slips such as adding to the wrong array. Copying should work exactly as it does now, with that shared pattern written once.

Right now each of the three Clone methods builds a new object and then walks its pointer array by index. CSpanLines does this over m_spans, CParagraph over m_lines and CTextProperties over m_paragraphs. Each element's Clone() result is added to the matching array on the copy. The anonymous namespace already holds a DeleteAll template that frees every item in a CAtlArray<T*> and then calls RemoveAll, so a generic helper for the copying side belongs right next to it. I'll add a template that takes a const source array and a destination array, and appends from[i]->Clone() for each element. It relies on each element type's Clone() returning T*, which the current loops already depend on when they call Add on typed arrays.

The helper appends and does not clear the destination first. That is correct here, because every caller passes the array of a freshly constructed copy, which should be empty. Scalar fields such as m_justification, m_bullet, m_width, m_height and m_fixedWidth are still copied by hand as before. Behaviour should not change. Existing tests that clone text properties and compare the nested paragraphs, lines and spans should still pass. Any test should check that the clones are separate objects, not shared pointers, and that an empty array clones to an empty one.